Converting a legacy Word document to Unicode Odia always reads legacy code 6C the plain way, even though it can stand for ଡ଼ or for the conjunct କ୍ଷ. Plain-text import already uses the loaded word list to pick the reading that makes a real word. Document conversion should do the same when a word list is loaded, and keep the plain reading when none is. Its closing list of places to check should also be shortened in the same way as the import's list, so the two messages stay consistent.

Today `ConvertLegacyDocument` asks for a file, reads it and fills `DocumentConversionOptions` with only the direction and the Unicode font before it hands the work to `convertOnWorker`. Nothing reaches the conversion that could judge which reading of an ambiguous code is a word, so every `UnsureWord` it reports comes back unjudged. The options struct probably already has a `judge` slot, since the paragraph conversion describes unsure words as judged or not. I'll add a parameter of type `std::function<tamberlo::WordJudge()>` and set `options.judge = judge()` only when the caller passes a non-empty function.

I'm passing a factory and not a ready judge because the word list is loaded at start-up and may be missing or not ready yet. Calling the factory just before conversion picks up whatever list is there at that moment. With no caller-supplied function, or no list, the conversion behaves as it does now. The caller that opens this dialog has to change to pass the factory, and I still need to check what it returns when no word list exists.

`summaryText` currently keeps the counts line plus at most `kPlacesShown` places and appends "... and N more places to check." The import path includes `OdiaImport.h`, which probably provides `shownPlaces` for its own message. I'll take the counts line with `takeFirst` and join it with `shownPlaces` of the remaining lines, then drop the local constant. `takeFirst` needs a non-empty list, so I need to confirm that `report.summary()` always starts with a counts line. The comment above `summaryText` still refers to `kPlacesShown` and should be reworded. Tests should check three things: a document whose 6C codes form a word-list word converts to that word; an invented word keeps its plain reading and is noted as "no reading is a word"; and a long list of places is cut off the same way the import's list is.